When the error log passes its size limit, it gets cut back to its last bytes. That cut-back runs outside any lock. It copies the log to a side file, erases the log and renames the copy into place, so lines other threads or processes write during the swap can be lost. The log should be trimmed without dropping anyone's lines.

Today AddLog appends through host::appendFile, which simply forwards to os::appendToLog. Afterwards, with no lock held, it calls cutBack. That function checks host::fileSize against kLogLimit and writes an empty ".new" copy. It then copies the last kLogKeep bytes in kLogCopyPiece chunks using host::readRange and host::appendFile. Finally it erases the log and renames the copy over it. Another writer that appends between the size check and the rename writes into the file that is about to be erased, and its line disappears. The fix has to make the append and the trim a single step under the log-file lock the OS layer already uses. So I move both into one OS-level call, os::appendTrimmedLog, and pass it the same limit, keep and piece sizes.

Once that is done, nothing uses appendFile, fileSize, renameFile or readRange from the host layer any more. I delete them and their declarations, drop the log_file include from the host implementation, and update the header comment so it only mentions exclusive appends. appendExclusive, fileTime and eraseFile stay. Before removing the four functions I still need to search the project for other callers. A test should have several writers append past the limit while the log is being trimmed, and then check that every line written after the trim point is still there.